When the limiter levels a track, it often stops short of the target even though the limit still leaves room. A raise the limiter refuses ends the search and keeps the pass before it. After only two more tries, the last pass is written, even if it lands above the target. For MP3s, the encoder's cut changes from pass to pass and misleads each correction. The limited track should end within 0.1 LU of its target, or use the limiter's whole limit and say so in the log. It should never be written above the target.

Today `correctedGain` looks only at the last pass. It takes what that pass missed by and divides it by a slope measured between the last two passes, clamped to 0.25–1. It caps a raise at the room left under `gainReductionLimitDb`, counting one dB of gain reduction per dB of gain. `LimiterLevelling::run` calls it at most `maxCorrectivePasses` (two) times. It calls `keepAside` before every corrective pass. On a refusal it calls `putBack` and breaks. Whatever ran last is what gets written. Several things go wrong from this. The gain reduction usually climbs faster than the gain near the limit, so the raise overshoots and is refused. A refusal then ends the search, with the track well short of the target. An overshooting pass above the target still becomes the written one. And for an MP3, loudness differences between passes include changes in the encoder's cut, so the slope mixes two effects.

I want a search that remembers everything: every accepted pass, and every refused gain together with the gain reduction of the refused block. For that, `ExcessiveGainReductionException` has to carry the block's reduction, NaN when it is unknown. From that record, the pass to write is the loudest measured one that is not above target plus tolerance, or else the quietest. Writing simply the last pass is the wrong rule. I keep all of this in a small `GainSearch` class in an anonymous namespace, so that `run` only drives passes, callbacks and logging. That replaces the free `correctedGain`, whose declaration goes away.

Here is how the next gain is chosen. If the nearest pass is above target, the gain is lowered by miss over slope. If it is short, the gain is raised but kept below an upper bracket. That bracket is formed by any higher gain that landed above target, or would have if cut as the nearest pass was, and by any refused gain. The raise is also capped by a predicted gain that takes the reduction to 5.95 dB. With a refusal, I interpolate between the top accepted pass and the lowest refusal using the refused block's reduction, halfway when it is unknown. Without a refusal, I use a reduction slope from two passes, clamped to 0.5–2. If the raise hits the bracket, I bisect instead. The loudness slope compares `beforeCut` values and prefers a partner on the other side of the target, clamped to 0.1–1.

The stopping rules are these. Stop on target. Stop when the nearest reduction is already at `heldBackReductionDb` and no known higher gain exists that lands above target or would once the nearest pass's cut is applied. Stop when the step is under 0.01 dB or the gain was already tried, which matters for MP3s whose cut grows with gain. Also stop once `maxLimiterPasses` (six, counting fall-backs and refusals) have run. A held-back stop gets its own log line.

The working copy now only matters when it holds the best pass. So `keepAside` is called once per best pass before it would be overwritten, a refusal clears the working-copy marker, and `putBack` runs at the end if the chosen pass isn't in the working copy. Other exceptions still call `putBack`, but only when something was kept aside. Callers expect the written pass last, so I rotate it there. The documentation and constants in the header change to match. The CLI report should claim "held back" only when the track is below target with reduction of at least 5.9 dB. `predictLevelling` should mark MP3 predictions as estimates, since the encoder isn't run.

Tests should generate noise tracks near the limit. Each one must end within 0.1 LU of its target, or else at 5.9 dB or more with the held-back log line. None may be above target, and none may exceed 6 dB. The prediction must match the written loudness, peak and reduction exactly for WAV, AIFF and FLAC, and must not be flagged as an estimate. A separate MP3 case should check that a pass above target is never written.